The key filtering for number fields is only reachable from inside the shared editor base's event filter. A new cropping pattern editor and its crop dialog also have number fields (area, planting day and similar) that need the same typing rules. The decision whether a typed key gets dropped should be usable from those forms too, so every number field rejects bad characters the same way.

Today TEditorBase::eventFilter handles KeyPress itself. It returns early for non-number fields and for clipboard or undo shortcuts when the field allows passthrough. It lets through keys with empty text and Return, Enter and Escape. Anything else goes to AcceptsTypedCharacter with the field's current text, and if that refuses the character the event is eaten. The logic is fine, but it is inline, and the crop pattern forms probably filter their own fields and would otherwise copy it. So I'm pulling the character test into a free function, DropsTypedKey, that takes the key, the TNumberEntry kind and the field text as a QString. I'm declaring it in the header next to IsShortcutKey. The shortcut and Number checks stay in eventFilter because they depend on the per-widget registration.

Behaviour must be unchanged. Keys with no character, and the dialog keys, are never dropped. Only the first character of the key text is checked. The field text is converted to std::string just as before. A test should check that a letter is dropped in a numeric field, while digits, Delete, Enter and Escape pass.